In narrow segment cells, such as the 26 px mode and curve cells on the Matrix page, captions like "ABS" or "EXP" run into the cell edges or get clipped. Captions should stay clear of both edges and stay legible. Cells that already have room should look exactly as designed.

Right now SegmentCell::paintButton hands the caption to theme::drawText in the overline role across the whole local bounds. Nothing reserves a margin, and nothing adapts when the upper-cased caption is wider than the cell, so ink can reach the edges. I'll give the cell a text area inset by kTextInset (3 px), capped at a width/8 inset so tiny cells keep some room. The font comes from theme::fontFitting on the upper-cased caption. That drops the overline's letter spacing first, then shrinks the size, never below kSmallestTextHeight (9 px). I then draw with drawFittedText on one line with no horizontal squash, so text is never condensed. Tab gets the same treatment, using the button role.

Exposing textArea() and textFont() in the header lets a test check the font directly. The test should confirm that "+" at 26 px and "ABS" at 44 px keep the designed height and kerning. "ABS" and "EXP" at 26 px should deviate from the design but stay at 9 px or above. In every case the rendered ink should stay at least 3 px from each edge.